In the lesson tests, a window built by a module's own create function has to be opened by hand, because the shared way of opening a window only works for a window the test builds itself. So the resize, show and event-processing steps appear in several places, and the broken-state-file test leaves out the resize, so its windows open at a different size from every other test. Every window these tests open should be opened the same way, at the same size, so they don't quietly drift apart.

Today OpenWindow builds a Window with make_unique, resizes it to 1100×750, shows it and processes events. The module windows in ShowEveryWindow and ABrokenStateFileGivesTheWindowsOpeningValues come from w.create(nullptr) as a QDialog pointer, so OpenWindow can't build them. Each of those tests copies the steps into its own code. ShowEveryWindow copies all of them. The broken-state test only shows and processes events, so its dialogs never get the 1100×750 size.

I could give OpenWindow a factory parameter. That makes the common call clumsier, and the template would still need a type it can't name from a create callback. Instead I'll split the steps into a small template, Opened, which takes a unique_ptr it already owns, opens the window and hands it back. OpenWindow then becomes a one-line wrapper around Opened with make_unique, and both module-window tests wrap create's result in a unique_ptr<QDialog> and pass it through. Ownership moves in and back out, and const auto still gives a unique_ptr<QDialog> as before, so close() and the later uses don't change.

The only change in behaviour is that the broken-state test now resizes its windows. Its checks are that Edit1 is empty and that x2 equals the opening value, so they probably don't depend on size. I still need to look at whether any window lays out or computes x2 differently at 1100×750. ShowEveryWindow runs the same steps as before, so its kept output should stay the same. The existing tests passing unchanged is the check I need, and no new test is called for.